The stop token and thread tests only build on POSIX. The token gives out its wake-up object as a raw file descriptor, and the test checks it with poll(). The library also has to run on Windows, where a thread waits on event handles next to process handles and sockets. Callers need a portable way to get the object that becomes signalled when a stop is requested, and a portable way to check whether it is signalled right now. The thread tests should then compile and pass unchanged on both platforms, including when the platform library is a DLL.

Today StopToken::EventFd returns an int. It makes an eventfd lazily under the state's mutex, and it returns -1 when the token has no state. The test file includes poll.h and keeps its own Readable helper that polls the descriptor with a zero timeout. So both the interface and the test assume POSIX. Process::Wait does the same: it takes the stop descriptor and puts it in a pollfd array next to the pidfd.

The natural way forward is a small typedef in the header. On Windows it is a void* event HANDLE with nullptr as the "none" value. Elsewhere it is an int with -1. EventFd becomes WaitEvent, returning WaitHandle, with kNoWaitHandle for a never-stopped token. I could keep the poll helper in the test and add a Windows branch to it, but every caller that wants to check the handle without blocking would need the same branch. So the check moves into the platform library as an exported WaitHandleSignalled. The POSIX version returns false for a negative handle and otherwise does the same zero-timeout poll on POLLIN. The tests then use only the platform API, and the poll.h include and the Readable helper go away. Process::Wait keeps its POSIX poll path but takes a WaitHandle. Its member pidfd_ becomes handle_, with casts to int where poll or close need one. The Windows implementation of WaitEvent and WaitHandleSignalled still needs writing or a check.

The edge cases stay as they are. A handle created before the request is not signalled until RequestStop. A handle created after the request is signalled at once. The same handle comes back on repeated calls. WaitHandleSignalled(kNoWaitHandle) is false, so that belongs in the never-stopped test next to the WaitEvent equality check.

There is one more Windows issue in the thread test. EXPECT_EQ takes its arguments by reference, so naming Thread::kExitByException directly would need an address for a static constant of a class imported from a DLL, and no such definition exists there. Copying it into a local uint32_t first avoids that, and a comment should say why. The console library test also moves off dlopen and nm, onto the platform's shared-library loader. I'll drop the export-listing test that depended on nm.